The comment above the two exported gain functions (KAM_EarthPatternGain and its sibling) leaves out that the validators and the gain function work on the call's own copies of the inputs. Readers of this contract should not have to guess whether caller memory is touched, so the comment should say so.

The block comment before the exports says what happens after the argument checks. The outputs stay NoValue until the gain function runs. After that they take whatever the function wrote into two working doubles that start at 0.0, whatever its status. The result order is the gain function's negative status, then its positive one, then the validation warning, then 0. It does not say what the validators and the gain function actually get. They share pointers to copies of the inputs that the call itself owns, not the caller's buffers. That is part of the contract, and someone reading just the comment would reasonably ask.

I'm changing only the comment. I'll add one sentence about the shared pointers to the call's copies, and reword the opening and the "validation's warning" phrase so the text reads cleanly. Before I write it, I still need to check the bodies of both exports and confirm they really do copy the inputs and pass those copies to both the validators and the gain function. Otherwise the comment would describe behaviour that isn't there. No test is needed for a comment-only edit.